Hover panels over skiers and other objects show the game's multi-line texts wrongly. The texts break lines with a lone carriage return ("Skier 3\rHappiness:..."), and the panel does not break there, so the lines run together. Each break should start a new line, as elsewhere on screen.

Today DrawHoverPanel passes its string straight to ImGui::CalcTextSize and draws it. ImGui only breaks on "\n", so a text like "Skier 3\rHappiness:..." comes out on one line, and the panel is sized to match. Another UI file already has a LineBreaks helper that turns a lone "\r" into "\n" and drops the "\r" of a "\r\n" pair. It sits in an anonymous namespace, though, so the hover panel cannot call it. Writing a second copy would let the two drift apart. Instead I move the helper into text_lists, which already handles the game's text files, declare it in the header, and remove the private copy from the other file. That file then includes text_lists.h, as the hover panel file does. In DrawHoverPanel I rename the parameter to raw, keep the empty check on it, and convert it once so the measuring and the drawing use the same string.

Edge cases: a trailing "\r" becomes "\n", "\r\n" becomes a single "\n", and "\r\r" becomes two breaks. Text that already uses only "\n" passes through unchanged. Tests should pin down each of these cases, plus the empty string.